Computing a swimmer's training totals (session count, total distance, first date, this month's distance) reads every diary row for that swimmer. As diaries grow, the front screen refresh slows. The totals should be answered from an index alone, and the schema upgrade test should confirm this.

The schema upgrade test already checks that the times lookup uses the event index by collecting the EXPLAIN QUERY PLAN detail. The totals query filters diary on fullname and aggregates distance, Date, year and Month. Without an index holding all those columns, SQLite has to visit each matching table row. The refresh runs this query often, so that cost adds up. An index keyed on fullname alone would still leave row lookups. A covering index with fullname first, plus the other columns the totals read, lets the planner stay inside the index. The upgrade probably needs to create an index named kestrova_diary_totals, and I still need to check that step.

I want the test to pin down the exact plan text "COVERING INDEX kestrova_diary_totals", not just the index name. A non-covering use of the index would still mention the name, so only the stronger wording catches the regression that matters. I reuse the detail string and clear it before reading the second plan. I use a subset of the real totals statement's aggregates, with ?1, ?2 and ?3 as swimmer, year and month. Then the test fails if any referenced column drops out of the index.